The batch tests compare the claim file and the _NAC.Dat file against reviewed expected files, but the run log the component writes for each batch is never checked. A change to what the component logs, or to when it logs it, can therefore go unnoticed. Each batch's run log should be captured and compared byte for byte with a reviewed expected log, and it should be rewritten like the other expected files when updating. The log names the component and output folders, which differ between checkouts, so those folders have to be made independent of where the tests run.

Right now E2eTest::Run drives Format_Class by hand with a local lambda. The lambda feeds the two HereIsAMessage calls, each record through FormatRecord, then ProcessEndOfFile and ProcessFormattedRecords. It keeps the worst answer, and after any non-zero answer it reads messages with GetAMessage until "END". After that it reads the claim file and the _NAC.Dat file. The run log under Out("QZK_WCOMP_P4_Format.Log") is written but never read, so BatchOutput has nothing that could be compared. SetField also splits and joins "//" fields by hand with a compare() prefix test.

Instead of growing that lambda, I'll use the shared RunBatch from faults/batch_runner.h, which the large-batch tests already use, so both drive the component the same way. Its HostView gives the messages, a result per record, endOfFile and finalCheck, and worstAnswer becomes the maximum over all of them. One thing needs checking: whether view.messages collects messages only after non-zero answers, as the BatchOutput comment says. I'll also switch SetField to the shared Fields and Joined helpers and to starts_with, so the splitting logic lives in one place.

For the log, BatchOutput gets a runLog field. Run reads the log and replaces every occurrence of ComponentFolder() with COMPONENT and OutFolder() with OUT, so the expected logs don't depend on the machine. I use a find/replace loop until nothing is left, because a folder can appear many times. The order matters if one folder path contains the other, so that is worth a look. The header then includes batch_runner.h instead of support/test_support.h.

The batch test has to write expected.Log when WCOMP837_UPDATE_EXPECTED is set and compare it otherwise, and every batch directory needs a reviewed expected.Log. Some edge-case tests and the HostTest run-log assertions about the log's header and trailer now overlap with the golden logs, so I can trim them. A new large-batch test should pin down the claim file, the NAC file and the run log by fingerprint. In that test the settings folder is replaced with SETTINGS before the log is fingerprinted.